The run mixes the package's texts, which are bytes in the machine's ANSI code page, with paths and command lines that it treats as WTF-8. A non-ASCII installer name or parameter then reaches paths and the launch mis-decoded. The simulated test machine also needs to decode ANSI text the way a real one does, so these runs can be tested.

The run_system interface is changing. All text that crosses it becomes WTF-8, and it gains a pure virtual from_ansi that turns ANSI bytes into the run's text. The Win32 driver now uses the wide calls. This fake_system implements run_system, so it has to override from_ansi or it no longer compiles. I give the fake machine a Latin-1 code page: each byte becomes the code point of the same value, appended with append_wtf8 from base/wtf8.h. That is the simplest code page in which every byte is defined, so the conversion can never fail, which fits the interface's promise that it never throws.

The byte has to be cast to unsigned char first. Otherwise a byte like 0xE9 would sign-extend and produce a wrong code point. The new run_core test depends on this fake. It expects "\xE9t\xE9.exe" to come back as "\xC3\xA9t\xC3\xA9.exe" in both the launched file and the commit paths. It also expects "/name=\xE9" to become "/name=\xC3\xA9" while the WTF-8 parts of the command line pass through unchanged.